Every run of vyncolors pays for librsvg, cairo and everything they pull in, because the dialog picture code links against them directly. The system loader spends tens of milliseconds mapping those libraries even for a run that only writes SVG, or that draws no picture at all. I want the picture libraries to be loaded only when a run actually needs them, which means drawing a PNG or measuring text. Output must stay the same as it is today. When the libraries cannot be loaded, the program should report a clear error and not fail at start-up.

Today svgToPng does all the PNG work inline. It reads the SVG with rsvg_handle_new_from_data, asks rsvg_handle_get_intrinsic_size_in_pixels for the size, makes an ARGB32 cairo surface of ceil(width*scale) by ceil(height*scale) pixels (at least 1 by 1), scales the context, renders through rsvg_handle_render_document, and streams the PNG into a vector with appendBytes. DialogLook's textWidth also uses cairo: it builds a 1×1 surface, selects the font face and size, and returns x_advance from cairo_text_extents. Because both files include cairo.h, DialogRenderer also includes librsvg/rsvg.h, and both call those libraries directly, the executable links them, and the loader maps them on every run.

The fix is to move every librsvg and cairo call behind a module that is loaded on demand. A loader header, PictureModuleLoader.h, provides pictureModule(), which returns a VynPictureModule table of plain C entry points: svgToPng, textAdvance and release. The module itself owns the rendering code that I am taking out of this file. Lazy-binding tricks inside this file would not help, because the dependency comes from linking, not from calls. Only a separately built module that is opened the first time it is needed keeps the libraries out of runs that never draw. The interface across the boundary has to be C-shaped. svgToPng takes a data pointer, a length and the scale, and hands back a malloc'd buffer, a length and an optional failure string. Both buffers are given back through module.release, because memory allocated inside the module should be freed by the module.

On the host side, svgToPng puts both returned pointers into unique_ptr holders that use module.release as the deleter, so they are freed on every path, including the throw. If drawing fails and the module gave a reason, I throw that text, which keeps librsvg's messages. If drawing fails with no reason, I throw "the picture cannot be drawn: out of memory". On success I copy the bytes into a vector. pictureModule() itself throws when the module cannot be opened, so callers see a runtime_error there as well. textWidth becomes a single call to textAdvance with family, size, bold and italic taken from fontLook. It can now throw too.

That new failure mode has to be documented. In DialogRenderer.h, svgToPng's comment should mention the loader's error, and renderDialogSvg needs a note that it can throw for the same reason, because it measures text through textWidth. DialogLook.h's textWidth comment should say the same. The header's description of the PNG path should point to the picture module. The remaining includes of cairo.h, rsvg.h and, in DialogLook, <memory> can go. The build also needs a look so that the main binary no longer links librsvg or cairo, and so that the module is built and placed where the loader will find it.

The test should pin down the behaviour users can see. It runs vyncolors with LD_DEBUG=files, once writing examples/illustration.svg out as SVG and once as PNG. Both runs must succeed, and "librsvg" must be absent from stderr for the SVG run and present for the PNG run. To support this, the fixture's run helper takes extra NAME=VALUE environment words.